When the restart test fails waiting for version 2 to take over, it only reports a timeout. It does not say which processes were still running from the installed bundle, what their command lines were, or what the application logged. Failures in this slow, timing-sensitive path are therefore hard to diagnose. The failure should carry that information so a single failed run explains itself.

After version 1 quits, the test polls processesRunning on the installed vellora executable. It waits up to 60000 ms for exactly one process whose pid differs from version1. The condition uses QTRY_VERIFY_WITH_TIMEOUT, so a failure prints only the expression. That leaves open whether nothing started, two instances ended up running, or the old pid is still alive. The last `running` list is already captured by the comma expression, so I can reuse it for the message.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and build the message from a small helper. The helper states version1's pid, then lists each pid in the list with its /proc/<pid>/cmdline. cmdline is NUL-separated, so I replace the NULs with spaces and trim. For an empty list the helper still prints the header, which answers the "nothing started" case. A process that exits between the listing and the read probably yields an empty command, and that is acceptable. I also append appLog() so the helper's and application's output appears alongside the pids. I'm assuming that function already exists here and returns bytes. The message is only evaluated for the failure text, so passing runs are unaffected.